The setup dialog builds its initial values by reading each INI-backed setting itself, key by key. This copies logic that already exists elsewhere for loading settings, so the two paths can drift apart: a new or renamed key can be picked up in one place and missed in the other. The dialog should get its INI-backed values from the shared settings loader, and keep only the main-window fields as overrides.

Right now setupDialogValues fills a fresh Settings by calling ini.ReadString, ReadBool and ReadInteger directly. That covers DefaultPrintForm, Language, DrawEmptyLines, SortOption, UseQsoTemplate and ViaDetermine, plus readSampleQso. It then copies five values from MainWindowSettingFields: QSOCountOnQSL, PointsBetweenQSO, QSOCountOnPaper, DateFormat and FreqFormat. The INI reads with their section/key/default constants repeat what the shared settings reader probably already does. I plan to start from readSettings(ini) and then apply only the window fields.

I'm not defining a second helper or a partial loader. Window fields win because they hold live, possibly unsaved values. I still need to confirm that readSettings uses the same sections, keys and defaults, for example kDefaultSortOption and kDefaultDrawEmptyLines. It may also fill fields the old code left at their default construction, so the dialog could now show more INI-backed values than before. I should check that this is fine. A test should load an INI with non-default values and assert that every INI-backed field equals readSettings' output, while the five window fields come from `fields`.